The deblocking sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and in the threshold test the trailing comments of the hand-worked examples do not line up: one row's comment sits a column further right than the others. This makes the files harder to read and review side by side, and every later edit produces noisy whitespace churn. I want these files, including the threshold tests, to match the project's formatter output at its intended column limit, with no change to what any code or test does.

The threshold test file has three places that do not match the formatter. In HandWorkedExamples, the Example initialisers carry trailing comments aligned to the shorter rows, so the comment on the {60, 60, 60, 4080, 432, 560} row is one column out of step. In TablesHoldTheStatedRows, the Row array packs five braced rows per line, which makes the lines far too long. In TrackValuesOutsideTheirRangesAreClampedFirst, the statement that builds `b` from deblock::ParamsFromTracks(high) has a trailing comment that pushes it well past the limit. The same long-line pattern appears in the deblock header (ThresholdsFor, FilterFrame, FilterWithTracks and the kDeblockCore initialiser), in the frame driver and in the velour frame tests.

The cause is that these files were laid out for a wider line than the one the project now wants. I do not want to hand-tune each line. Running the project's formatter over all the affected files at the intended limit gives one consistent result that later runs will not disturb. Marking regions as unformatted would keep the awkward layout and hide the problem, so I am not doing that.

For this test file, the formatter realigns every example comment to a single column set by the longest initialiser. It rewraps the Row table to four entries per line, still in the same order from index 16 to 60. It breaks the `b` declaration after the `=` and keeps the "60, 0, 60: no overflow in the sums" comment on the call line. No value, index or expectation changes. The tables still check the same rows, and the EXPECT_EQ checks on 4080, 432 and 560 are untouched. I need to confirm that the wrapping leaves no initialiser or argument out of order. I also need to confirm that trailing comments stay next to the expression they describe.

In the other files, the changes are line breaks in declarations, string concatenations, single-statement loop and if bodies, and the kDeblockCore initialiser, which becomes an aligned two-row layout. One block comment in the frame driver is reflowed as part of the same run. I should read it once to check that the wording and the row-range arithmetic it states (y-3 .. y+2, y'-2 .. y'+3, the 4-row gaps) come through intact.

Since behaviour should not change, no new test is needed. The existing deblock threshold tests and the velour frame tests should pass exactly as before. What should pin the result down is running the formatter again and getting no further edits, and a format check if the project has one. That keeps the files from drifting back to the wide layout.